The band solver's profile tests only compare the whole-band solver against the literal plain elimination. The streamed band solve takes the rows one at a time and keeps only the upper factor. It is not checked on the same hand-built systems: exact zeros in the band, zero pivots, and infinities or NaNs placed in factors, pivots, upper entries and the right-hand side. I want every one of these systems run through the streamed solve as well. When it finishes by itself, its solution must match the whole solver's bit for bit. When it cannot, it must hand the system over to the complete steps.

Today each case in this test builds a System with random_system and passes it to expect_same_solution. That helper solves with solve_band_system and with the literal transcription, then compares, allowing a zero to differ only in sign. The streamed solve in solver/streamed_band_solve.h has a different contract. It pulls rows through a BandRowSource, eliminates as each row arrives, and keeps only the upper factor. At a zero pivot or a non-finite value it does not try the complete steps itself. It returns kNeedsCompleteSteps and leaves them to the caller. These synthetic systems are the hardest ones the suite has, so the streamed path should face them too, not only the model-level comparison elsewhere.

I need a row source over a System. SystemRows copies row r, columns 1 to mband, out of s.a. It also expects the rows to arrive strictly in order from 1, so a solve that skips or revisits a row fails the test. A second helper, expect_streamed_as_whole, solves a copy of the band with solve_band_system and runs the streamed solve into a fresh StreamedSolveStorage. It returns the outcome so each test can state the outcome it expects. When the outcome is kSolved, the whole solver must also have solved. The two solutions must then agree under memcmp over n complex values. That check is deliberately stricter than the literal comparison: no freedom for the sign of a zero. If the streamed solve is meant to be a different schedule of the same operations, anything short of identical bits is a defect.

Each test expects its own outcome. For regular systems with exact zeros, I expect kSolved when n is greater than mband and kNeedsCompleteSteps otherwise. The expectation pins that boundary down. I still want to check in the solver why a band at least as wide as the system hands over, rather than just trusting it. Every system built around a zero pivot must hand over.

The non-finite pokes are subtler. An infinite or NaN factor, a NaN or infinite pivot, and a huge pivot must hand over. Each Poke therefore gains a hands_over flag. An infinite or NaN upper entry, a tiny pivot and a huge upper entry carry false. For those I assert nothing about the outcome. A non-finite upper entry can turn a later factor non-finite and cause a handover, and handing over is never wrong. The bit comparison inside the helper still applies whenever the streamed solve does finish. A non-finite right-hand side leaves the matrix untouched, so the streamed solve must finish with kSolved and match the whole solver's bits, NaN and infinity included.

The case labels now go to both checks, so I build each label once as a string. The file's opening comment should state the new contract: the streamed solve hands over such systems and otherwise gives the whole solver's bits. I also add the cstring and streamed header includes.

Outside this file, the storage the streamed solve reserves can probably be zero bytes for some shapes. PageMemory::reserve should give a zero-byte request a real address rather than none, which is why it now rounds zero up to one byte.